With a filter active on a client dataset, Insert must place the new row just before the current row as it sits among all rows, not only among the rows the filter shows. A new row that matches the filter should then appear in the filtered view exactly where the user inserted it. It should still be in that place after the filter is turned off, and deleting it from the filtered view should remove only that row. The unfiltered Insert behaviour already works this way, and filtered editing should match it. The dataset's sources, tests and benchmarks should also be brought to the project's current formatting width.

The dataset keeps a cursor `pos_`, which the header describes as the current row among the rows shown. `RecNo` is 1-based over that same view. Without a filter, the shown rows and the stored rows are the same sequence, so any insert position taken from `pos_` is correct. With a filter on, they differ. In ItemsPacket, the filter `CDFILIAL = '0002' AND NRLANCTONF = '1'` shows two rows, 0002/1/1 and 0002/1/2. `RecNo` 2 is therefore the last stored row, while the shown position is only the second. I suspect that somewhere on the insert or delete path a shown position is used directly as a store position. If so, the new row lands near the top of the store, and the filtered view then shows it ahead of 0002/1/1 instead of between the two rows. I need to confirm where that translation is missing before I touch it.

The behaviour I want matches what the existing InsertGoesBeforeTheCurrentRowAndCancelRemovesIt test already expects for the unfiltered case. The new row goes directly before the store row that the cursor points at. After Post, the filter index is rebuilt or adjusted, and the cursor ends up on the new row among the shown rows. I prefer mapping the shown position to its store row at the moment of Insert over two other options. One is to append inserted rows at the end when filtered. The other is to place them at the filtered index. Appending would make Insert behave like Append whenever a filter is on. The filtered index is simply the wrong coordinate system. The same mapping also has to hold for Delete, which must remove the stored row behind the shown cursor and nothing else.

There are edge cases to keep in mind. One is Insert when the filter shows no rows: the row should probably go at the end of the store, as Append does. Another is Insert on the first shown row, where the store row can sit well past store index zero. A third is a posted row that does not match the filter. It must still be stored in the right place, and must simply drop out of the view, as FilterFollowsEditsInsertsAndDeletes already exercises. Cancel of a filtered insert has to remove exactly the row it added. A refused post, as in RefusedPostKeepsTheRowInEditWithItsValues, must not leave the filter index pointing at a half-inserted row.

Filter resolution currently finds fields through `FindField` on the dataset. I am reshaping `ResolveTerms` so the core works on a name plus a vector of FieldDef, with a thin overload that builds those defs from the dataset's fields. That lets the filter be resolved against plain definitions wherever the insert or re-filter path needs it, without going through TField objects. The error text naming the dataset, the unknown field and the filter stays the same.

The rest of the work is formatting, and it changes no behaviour. Single-line `if` and `for` bodies move onto their own lines. Long calls and expectations wrap at the wider column limit. The event list and the LinkEvent enum in the header are reflowed, and trailing comments are realigned. I am applying this across the dataset source, header, tests and benchmarks, so the one-line fix does not sit in a file half-formatted.

The test should pin down the exact ordering. With the filter on, I set `RecNo` to 2, insert 0002/1/9 and post, and the filtered rows must read 0002/1/1 0002/1/9 0002/1/2. With the filter off, the full order must show 0002/1/9 sitting between 0002/1/1 and 0002/1/2, with all three 0001 rows untouched. Then, filtered again, `RecNo` 2 should be the new row. Deleting it and dropping the filter must restore the original five rows, which proves Delete maps the shown cursor back to the right stored row too.